While a long anniversary text is still being read, the timer can move on to an entry that has no text file. When the slow read finishes, it still replaces the display with the old, now wrong text. Any newer choice should win, whether or not it has a file.

In ShowAnniversaryTexts, the static counter `reads` and the local `read` are only set inside the `QFileInfo::exists(file)` branch. After readTextAside returns, the code compares `read` against `reads` and deletes the document if a newer read has started. That check only notices newer calls that also found a file. A later call for an entry without a text never increments `reads`. So the earlier read, when it returns, still believes it is current and shows its text over the heading and state the later call set up. Since a later call can start before the first one finishes, readTextAside probably lets events run while it reads.

I am moving the counter to the very top of the function so that every call counts as a new choice, whatever branch it takes. Only the stale read's own document is discarded, and the newest call's heading stays as it is. A test should start a long read, trigger a call for an entry with no file before it completes, and check that the stale text is never shown.